When the mail body cannot be written to the temporary file, the editor keeps it in memory and writes it into the blank page once navigation completes. That in-memory body is a raw BSTR that the editor record frees by hand. It should instead be owned and handed over through the editing area's event interface, so the navigation-completed handler no longer manages the string's lifetime itself.

Today EngineNavigationCompleted checks editor->pendingHtml, a BSTR. It detaches the string, writes it through area->WriteBody(false, ...) if an area exists, and calls SysFreeString. The write side in WriteTempHtml frees and reallocates the BSTR by hand in the same way. The editor record is being reshaped so the engine objects live behind EditingArea, and the editor answers the area through EditorAreaEvents. That makes it natural for the pending document to be owned as a std::optional<std::wstring> and taken through areaEvents.TakePendingDocument, which the area can also query through HasPendingDocument. Doing it this way, rather than keeping the BSTR and freeing it in more places, removes the manual frees and the chance of double frees.

The handler becomes: take the text into a local std::wstring, and if that succeeded and an area exists, write it with pending.c_str(). The pending text is still consumed when there is no area, as before. WriteTempHtml now resets the optional and stores WideTextOf's result. A failed conversion leaves it empty, which matches the old null BSTR. A test should pin down that a failed temporary-file write still puts the body into the blank page exactly once.